When an alias goes into the fatal state, operators often cannot tell why. Some roads into that state leave the alias's message tag holding an earlier, unrelated text. None of them writes anything to the log. A back-end that loses its server connection only makes the alias fatal if the error code happens to be in the alias's FatalErrorCodes, so a dead link can leave the alias looking usable. Every move into the fatal state should put the failure on the message tag and write exactly one log line naming the alias, the code and the text. A lost link should always make the alias fatal.

Today `alias_set_fatal` takes the kernel lock, reports the state message, sets the state and writes the message tag, but writes no log line. `alias_mark_current_fatal` only reports the state message and sets the state, because the back-end calls it from inside a call, before the failure it will return is known. That road leaves the message tag unchanged. `alias_check_fatal_code` returns at once for an alias without an ini section, and it only marks the alias fatal for codes or SQLSTATE texts in FatalErrorCodes. The prepare path in `hist_prepare` calls `alias_set_state` directly, with no message at all.

I'll make `alias_set_fatal` the single place that tells. Before taking the lock it notes whether this is a new fatal. After the lock is released it logs through `log_alias_failed`, but only if the alias really ended up in DBFATALERROR, since `alias_set_state` might not have moved it. A second failure on an alias that is already fatal keeps the first line and adds none. For the back-end road I won't invent a placeholder text. Instead `alias_mark_current_fatal` records a `fatal_untold` flag when it newly moves the alias. `alias_set_fatal` treats that flag as "new" and clears it.

The flag is then resolved in one of two ways. `alias_tell_fatal` covers the moment the core takes the failure. `alias_settle_fatal` runs after the request and uses `sv_last_error` with `sv_errmsg` for any alias whose failure no reply took. Where `alias_tell_fatal` gets called (probably the failure-taking path) still needs a look. `hist_prepare` should take the failure through `reply_backend_failure` and pass its code and text to `alias_set_fatal`. `alias_check_fatal_code` gains a `link_lost` argument that forces HSDBLINKFAIL, even without an ini section. It skips an alias that is already fatal, so the original cause on the tag survives.

The test should cover all three roads, each with its own code, because the log collapses repeated lines. Those roads are: a mark by the core, a mark inside the call followed by a taken failure, and a mark inside the call with nothing taken, settled afterwards. It should check that the status moves to fatal and that the message tag replaces a stale text. It should check that the DBFATALCAUSE line appears and that `fatal_untold` ends up false. Finally, a further `alias_set_fatal` on the fatal alias should write nothing to the log.